The PowerOf test checks special inputs (signed zeros, infinities, NaN, the smallest subnormal, 0x1p-480, 0x1p480, max, ±1) only at exponent 2.0, in a separate loop after the randomized rows. These edge bases should be compared bit for bit with std::pow across the same exponents as the random draws. That is where sign, overflow and NaN handling are most likely to differ.

Today the test keeps a table of draw functions, each taking the std::mt19937_64 and returning a base x. A nested loop runs every row and asserts SameBits(PowerOf(x, y), std::pow(x, y)), reporting the row index and x in hexfloat. The fixed special bases live outside that table. They get their own EXPECT_TRUE loop with y pinned to 2.0, so a mismatch at an odd or negative exponent, or a fractional one, on -0.0, -inf, NaN or denorm_min never shows up. I could extend that second loop to walk the exponents too, but that would copy the loop structure. The table already accepts any lambda of the rng, so I will add one more row that picks from a fixed array with rng() % std::size(specials). The specials then go through the shared loop with the existing message.

Some things to keep in mind. NaN works because SameBits compares bits rather than values. The shared loop uses ASSERT_TRUE, so a special-value failure now stops the test instead of continuing the way EXPECT_TRUE did. The new row goes last, so the earlier rows probably still consume the seeded stream in the same order. The code after the loop, which counts served over 10000 iterations, still needs a look to see whether it reads rng and would now see a shifted sequence.